When a TQuorvelContext is destroyed, freeing the default multisample frame buffer, the default frame buffer or the translucent buffer can throw. That exception escapes the destructor and the program terminates. The render passes and the instance buffer already survive such a failure, and so can logging the error. Every owned object should be freed quietly: a failure is logged, never raised, and the rest of the teardown still runs.

Today the destructor calls FreeAndNil directly on FDefaultMSFrameBuf, FDefaultFrameBuf and FTranslucentBuf. Those buffers are normally released already by DoFreeBuffer. They are still live when construction failed after creating them, and that is the case where a free is most likely to throw. Because destructors are implicitly noexcept, any such throw calls terminate. FPasses and FInstanceVAO get a hand-written guard: each copies the field to a local, nulls the field, frees the local inside a try block and logs std::exception messages through Log::d. That leaves two gaps. The frame buffers are unguarded, and Log::d itself runs inside the catch with nothing around it, so a failure while building or writing the message also escapes.

Rather than copy the try/catch block three more times, I'll put one noexcept generic lambda at the top of the destructor. It takes the field by reference, calls FreeAndNil, catches std::exception, and wraps the Log::d call in its own catch-all. All five fields go through it, in the same order as now, with the stack clears left where they are. The instance buffer still has to be freed directly and not through the virtual FreeInstanceBuffer, because no virtual calls may be made in a destructor, so that comment stays in a shorter form. I should check that FreeAndNil leaves the field null even when the free throws, as the manual copy-then-null pattern guaranteed. A test should make one buffer's free throw, then confirm the destructor returns, the message is logged, and every later object is still freed.